When saving a patched DLL, a leftover temporary file marked read-only cannot be deleted on Windows, so the save silently reuses it and renames it over the DLL. The DLL then ends up read-only. Removing a file during the save steps should work even when the file carries the read-only mark.

Right now SaveSteps::Remove just calls std::remove on the NativePath of the given path and ignores the result. On Windows a delete fails when the file has the read-only attribute. So a stale temporary file with that attribute survives removal. The later steps probably open it again and hand it to Replace, and the read-only mark moves onto the DLL along with the rename. I want Remove to clear that mark before deleting.

I plan to use std::filesystem::permissions to add owner_write, passing an error_code so that a missing file, which is the usual case, does not throw. I ignore that error just as the return value of std::remove is already ignored. On POSIX, adding owner_write does nothing harmful. A test should create a read-only temporary file, call Remove, and check that the file is gone, plus check that calling Remove on a path that does not exist still does not throw.